The tests that check a preset change (loadFactoryPreset or applyPreset) waits for the processor's callback lock hold the lock, start the change on another thread, then just sleep 50 ms before checking that it hasn't finished. On a slow or loaded machine the thread may not even have reached the lock by then, so the check passes without proving anything. It should instead confirm the thread is actually blocked on the lock.

Right now, inside the scope of a juce::ScopedLock on p.getCallbackLock(), the test spawns the changer thread and sleeps 50 ms. Then it asserts that finished is false and the preset name is unchanged. That sleep is a guess. If the thread is scheduled late, finished is false only because nothing has run yet. The test can't tell "blocked on the lock" apart from "not started".

I'll make the thread record its kernel thread id with currentKernelThreadId() into an atomic pid_t. Then I'll call waitUntilWaitingOrFinished, from the shared LockWaits.h helper, with the lock, that id and the finished flag, and expect it to return true, with a message if neither happens. If it returns because the change finished, the following EXPECT_FALSE (finished) still catches the bug. The same pattern goes into the host-state restore test, and both files drop <chrono>. The id has to be stored before the change call, since the thread blocks inside that call.